When the zero radicand's root is continued, its root digits stay a bare "0" however many digits follow the comma. Every other root carries one digit per root digit. I want the continued zero root to carry a zero for each root digit, so that restoring it and comparing it behave as they do for any other root, while its value stays 0.

Today `continueRoot` detects the zero root with `zeroRoot` and returns `makeState(Natural(), Natural(), precision)`. The fraction count grows, but the root text stays "0". That breaks the rule other states follow, that each digit after the comma adds one root digit, and `restoredState` needs a special case for it. I will build the zeros string from the current root text length plus `precision - max(fractionDigits, 0)`. That gives one zero per new fraction digit, starting from the "0" at start-up, with the remainder 0. The existing `kMostRootDigits` guard runs before the string is built. Appending from the current length, rather than recomputing from `precision` alone, keeps this in step with how the state already stores its digits.

None of this works unless `Natural` keeps "00000" instead of squashing it back to "0". So `textValue` must stop canonicalising, and `operator==` has to compare texts with leading zeros ignored. `restoredState` must accept all-zero roots only when `fractionDigits` equals the length minus one, and refuse a leading zero for nonzero radicands. The tests and the fuzzer should check that `continueRoot(RootState{}, 4)` gives "00000", that it still equals `Natural("0")`, and that the result shows as "0,0000".